When a page is covered by another page, or sits in a branch that is not shown, it can still hold the keyboard focus. A barcode scanner types into whatever has focus, so scans can land in a hidden field. Only the page that is shown on top, or the shell around it, should hold the keys. Pages, and the focus logic in QML, need to be told when that changes.

Today the router exposes `top()` as a plain method returning `topStack()->top()`. Nothing signals when that entry changes. It can change when the root stack or any branch stack changes its pages, or when the current branch switches. A page cannot observe whether it is on top, so the window-level focus handling has nothing to bind to. I want a `top` property with a `topChanged` notification on the router, and each entry forwards that into its own `onTopChanged`. The entry's `onTop()` is true for the router's top, and also for a shell entry that is the root stack's top.

I won't emit on every `pagesChanged`. I'll route all of them, plus `currentBranchChanged`, into one private `checkTop()`. It remembers the last top and the last root top, and emits only when either differs. The root top matters because the shell can come or go while the innermost top stays the same.

The cached pointers are compared only, never dereferenced, so a stale address is harmless apart from a possibly missed emit if an address is reused. Tests should check three things: pushing or popping a page emits once, switching branches emits, and a no-op stack change does not emit.